At the waiter PIN prompt, a waiter who types a wrong code and then, without pausing, types the right code and presses Enter ends up with the "wrong key" or "access locked" notice closed by the typed-ahead keys before anyone reads it. The field is left empty and nobody is told anything. The notice must stay up until it is actually read. The code digits it catches must never be shown.

Today KellnerPinAbfrage clears txtPin and then, for an empty code, an unknown hash or a waiter whose Status is not "aktiviert", it calls Meldung::hinweis. That is a plain notice that closes on the next key. When someone types "1112 Enter 1111 Enter" in one go, the keys after the first Enter land in the notice, and the second Enter dismisses it. The waiter then sees an empty field and no message. The fix belongs in the notice, not in the PIN form. Swallowing input here or adding a delay before clearing the field would only cover this one dialog. The same typed-ahead problem appears in table rebooking and the Pin2 prompt, so I use Meldung::hinweisGelesen in all three places. That notice refuses keys for its first half second and names them, though digits are only counted. The counting matters here because the swallowed keys are digits of a code.

The three refusal paths all switch to the new call: empty code, no match, and locked account. The success path does not change. A test should probably feed the wrong code, Enter, the right code and Enter as one burst. It should then check that the notice is still recorded as shown, and that the digits never appear in the notice's text.